The "copy a path only if it fits" logic is written out twice. The POSIX file code has its own private helper for it, and the Windows FindFileToReplace repeats the same strlen, compare and memcpy inline. I want a single shared routine in the common frontend code, used by both systems, so the two can't drift apart. Behaviour must stay the same: a name that does not fit copies nothing and returns 0.

Today the POSIX file code has a file-local `Copy`. It measures `from` with strlen and returns 0 without writing anything when the length is greater than or equal to `room`. Otherwise it memcpys the string together with its terminator and returns 1. `FolderOf` calls it to produce "." for a bare name. `FindFileToReplace` calls it both for the realpath result and for the plain name. The Windows `FindFileToReplace` has the same six lines inline. Both files already include the common temporary-file header, which describes itself as the naming shared by every system. So a name-copying helper belongs there.

I plan to move that header to a broader name covering "the names a save works with". I'll add an inline `CopyName` to it that keeps the exact `>=` bound, so a string of length room‑1 still fits and one of length room is rejected. The header will then need `<cstring>`. I'll repoint both includes, delete the POSIX `Copy`, and collapse the Windows function into a single call. Any other includes of the old header path probably need updating too. A test should pin down the boundary: length room‑1 succeeds with the terminator written, length room returns 0 and leaves `to` untouched.